The notifier code and the test notification server that goes with it name their constants in the k-prefixed style: kPath, kInterface, kXml, kService, kLogTarget, kClickedEvent, kAppName. The rest of the codebase uses lowercase snake_case names, so these files read differently from their neighbours and are harder to grep consistently. Rename the constants in the notifier, its header and the fake D-Bus notification server to match the project convention. Where a plain name would be vague, use a more descriptive one. Behaviour, D-Bus paths, interface names, signals and log targets must stay exactly the same.

The file in front of me is a small fake notification daemon. It exports the org.freedesktop.Notifications interface at /org/freedesktop/Notifications from an introspection XML string. It reads lines from a GIOChannel and, on "click N" or "close N", emits ActionInvoked or NotificationClosed. It also answers "badges" with a JSON dump. The three constants kPath, kInterface and kXml are used in the g_dbus_node_info_new_for_xml call, the register_object call and the two emit_signal calls. The notifier library has its own file-local copies of the path and interface, plus kService and kLogTarget, and its header exposes kClickedEvent and kAppName.

I rename these to snake_case and choose names that say what each value is. kPath becomes bus_path and kInterface becomes bus_interface. In the library, kService becomes bus_name, since that is the D-Bus term for it. kXml becomes introspection_xml, because a bare "xml" says nothing. kLogTarget becomes log_target. The header constants need more care, since they sit in the vistrel::notifier namespace and are seen by other code: kClickedEvent becomes clicked_event, and kAppName becomes notification_app_name so it doesn't read like a global app name. I considered sharing one set of bus constants between the test server and the library. I'm keeping them separate, because the fake server should stay self-contained and both copies are file-local in anonymous namespaces.

Other code that refers to the header names has to change with them. The on_signal handler emits clicked_event, and send() passes notification_app_name.data(). I still need to search the rest of the project for the old k-names, in particular the frontend side of clicked_event. A few calls will need rewrapping where the longer names push them past the line limit. The string values don't change, so the existing notification tests should pass as they are. They are what pins down that the click and close signals still reach the notifier on the same path and interface.